A network serial device (rfc2217:// or socket://) currently reads whatever arrives the moment the socket reports data. A fast stream therefore wakes the thread for every few bytes. Local tty ports already read a flowing stream in larger gulps, timed to the line speed and the view's frame. Network devices should do the same, so that busy remote ports cost fewer wake-ups and the view draws many lines at once.

Today NetworkDevice::onReadyRead takes readAll() on every readyRead from the QTcpSocket, feeds it through telnet when there is telnet, and emits readyRead. The gathering logic that TtyDevice has (the gatherMs timing, the kGatherMs frame, the kGatherBytes target, the line's bytes per second) belongs to TtyDevice alone. I am moving it into a shared ReadGathering, with the line speed set from the format, a stop(), and leaveAfter(arrived, gathered), and both devices will use it. A socket cannot simply have its notifier turned off the way a tty's can. So while gathering, I read all but one byte and set setReadBufferSize(1). The socket then keeps that byte and stops reading, and new data waits in the kernel without waking the thread.

When the timer fires, readGathered asks FIONREAD whether more is waiting, then sets the buffer back to unlimited. If more is waiting, the socket reads it and fires readyRead, and m_readAgain marks that read as gathered. If nothing is waiting, it is a pause: stop gathering and take the kept byte now. Opening the device and apply() set the line speed. close() has to stop the timer, clear m_readAgain and reset the buffer size. A test should check that a slow trickle is delivered at once and that the last held byte is never stranded.